An idle program on the X11 path still does real work on every wake. Each wait first flushes and queries the X connection, each wake looks into SDL's event queue under its lock, a wake that only carries another thread's posted event still reads the whole connection, and the screen saver's read comes around every few 33 ms time-outs. For a program that sits with a timer ticking, this is most of what it spends. A quiet wake should touch neither Xlib nor SDL's queue. Events, exposes, posted events and timer deadlines must still arrive as promptly as today.

Today `WaitOnConnection` starts every wait with `TakeQueuedEvent`, which is an `SDL_PeepEvents` call under SDL's lock. It then calls `XEventsQueued(display, QueuedAfterFlush)`, which flushes and may read the socket. In the poll loop, any wake, including the eventfd that only `PushEvent` writes, runs `SDL_PumpEvents`. A time-out with nothing on the connection pumps every `kQuietTimeoutsPerRead`-th time, and that constant is 4. The remaining time is recomputed from the deadline before every poll, including the first. Taken together, a timer-driven idle loop pays for a lock, a flush and a connection read on nearly every turn.

For Xlib, I only need to look before sleeping when something could be waiting in its buffer or queue. Unflushed requests exist, and events get pulled into the queue while reading a reply, only if a request went out. So I record `XNextRequest` whenever the connection has been read to the end. That happens in a new `ReadConnection` helper that wraps `SDL_PumpEvents`, and also when `XEventsQueued` finds nothing. If the request number hasn't moved since then, I skip the look. Events the server sends unprompted show up on the socket, and poll catches those. I prefer this to the kind of throttling the code already uses for time-outs, because a counter or an interval would delay exposes that follow a request. The request number is exact.

For SDL's queue, I add an atomic `mMayHoldEvents`. Once the filter is installed, which I track with `mFiltered`, every queued event passes through `FilterEvent`, so the filter can set the flag. `FilterEvent` runs on whatever thread pushes, so the flag has to be atomic. `TakeQueuedEvent` exchanges the flag to false before peeking, so an event the filter passes during the peek sets it again and isn't lost. After a successful take it sets the flag back, because more events may be queued. Without the filter, the queue is always peeked, as now. The filter sets the flag only for events it passes, not for the raw X events it drops. The eventfd drain also sets it, which is redundant with the filter but harmless.

In the loop, a wake that comes only from the eventfd no longer reads the connection. Its event is already in SDL's queue. Only `revents` on the X socket, or a quiet time-out that reaches the count, calls `ReadConnection`. `ReadConnection` resets the counter and updates the recorded request number. I raise `kQuietTimeoutsPerRead` to 30, about a second of 33 ms time-outs, which is enough for the screen saver's 30 s chore. The first poll uses `timeoutMs` directly. After an early wake, the remaining time is rounded up and capped at `timeoutMs`, so a clock that jumps can't stretch the wait. The EINTR path still reads, through `ReadConnection`. `PumpEvents` also goes through `ReadConnection` when a display exists, so the recorded request number stays right.

Alongside this, the header gains `<atomic>` and the new members, and the class comment describes the new rules. The message loop now reads the clock once per turn and passes it to `NextInput` through a new overload. `DueTimer` checks `IsWindow` only for a due timer, since that call takes the layer's lock. `Quit` clears `mFiltered`.

Tests should cover several things. An idle wait that times out repeatedly should make no `XEventsQueued` or `SDL_PeepEvents` calls between reads. An event pushed from another thread should be returned promptly without a connection read. An expose produced after a request should still be delivered before sleeping. Two events queued together should both come out. A wait cut short should still end at its deadline and not before it.